Test harnesses in several places need to give an environment variable a fallback value that a test may still override. Today each place writes its own check-then-append loop over the options' env list. The config time-limit default in the process launcher and the download limits in the download test fixture duplicate this logic. Tests should have one shared, clearly named way to default a variable without clobbering a value they were given.

Right now HarnessProcess::start builds the child environment, appends HOME, then appends every pair from options.env. After that it scans options.env with std::any_of for kConfigTimeLimit and pushes "=120000" onto the child env if it is absent. The download fixture repeats the same any_of-then-emplace_back pattern for its three LAUNCHER_* limits with "600000". I want a single member on HarnessOptions, declared in the header next to its fields, that appends name/value only when no entry with that name already exists. The download fixture then becomes a loop of calls to it.

For start to use it, it must be able to mutate the options. I'll take HarnessOptions by value and have the constructor move its argument in, rather than copying env into a local vector. I also have to update the private declaration in the header. Once the default lives in options.env, I apply it before the loop that copies options.env into the child env, so the time limit is emitted in that same loop. A test should pin down two things. A caller-supplied kConfigTimeLimit or download limit still wins. When none is given, exactly one entry with the default is passed.